Formulas that call a user-defined function through a NAME record are lost when that NAME has no formula of its own, as with an add-in function such as "su". Today the decoder gives up on any name whose own formula cannot be printed, so a cell like =su(B4) keeps only its value. Such a call should read back as =su(B4). A formula that uses that name anywhere other than as the called function should still count as undecodable.

When a ptgName comes up, the reader asks the context for the name's text. If the context answers NameUse::Undecodable, the reader throws Undecodable at once and the whole formula is dropped. But a NAME with no formula is exactly what Excel writes for an add-in or user function. A ptgFuncVar 255 call takes its function name from the bottom argument on the stack, so it only needs the name's text, not a formula behind it. The context interface is changing so that on Undecodable, `text` may still hold the name for a user-function call to use.

So when the answer is Undecodable and `text` is not empty, I push the text onto the stack with a leading kCalledName marker byte (0x01) instead of throwing. An empty `text` still throws. In function(), when the call is external, I strip the marker from the call name before the identifier check, so =su(B4) prints normally. Anywhere else the marker stays in the text. At the end, if the final stack entry contains the marker anywhere, the outcome is Undecodable, matching the old result. That covers a bare name, and the marker inside an operator or ordinary argument, because the marked text is concatenated into the result. A marker byte works better than a parallel flag stack, which would have to follow every push and pop. The marker is not an identifier character, so it cannot collide with real names.

The tests use a fake context where index 6 returns "su" with Undecodable. They should check that ptgName 7, then B4, then ptgFuncVar with two arguments and function 255 decodes to "=su(B4)". They should also check that ptgName 7 on its own gives FormulaOutcome::Undecodable.